Our PDF test helpers can count pages, read a page's size and render a page to an image. They cannot tell us what text a page contains. Tests that check exported PDFs need that so they can assert that expected labels and numbers actually appear, either on one page or anywhere in the document.

The helpers already call poppler tools as external processes. PdfPageCount and PdfPageSizePoints read pdfinfo output, and PdfPageImage runs pdftoppm in a temporary folder. Extracting text fits the same pattern, so I'll call pdftotext with -layout, which keeps columns roughly where they sit on the page and makes table rows easier to match. Passing "-" as the output file sends the text to stdout, so unlike the image helper this one needs no temporary directory. For a single page I pass -f and -l with the same number. When aPage is 0, which will be the default in the header, I omit those options so every page comes back, separated by the form feeds pdftotext inserts.

On a timeout or a non-zero exit code I return an empty string, matching how the other helpers report failure. A test should extract a known label from a generated PDF, both for one page and for all pages, and should get empty text for a missing file.